The global-shortcuts portal client has two problems. First, it accepts Activated, ShortcutsChanged and request Response signals from any sender that uses the portal's well-known name, when it should accept them only from the process that actually owns that name at the moment. Second, unregistering a hot key while a portal request is still unanswered leaves that request open, along with any dialog the desktop is showing. Until the portal replies, no new exchange can start. Unregistering should end the pending request promptly, so that a later registration can proceed without waiting.

Today `onConnected` subscribes to Activated and ShortcutsChanged with `kPortalName` as the sender, and also subscribes to the bus's NameOwnerChanged to notice when the portal comes and goes. `callWithRequest` subscribes to Response the same way, by well-known name. `onNameOwnerChanged` treats any old owner as `portalLost()` and any new owner as the cue to `advance()` if `awaitingPortal_`. Nothing records which unique name holds the portal, so a signal is accepted on the strength of the name it claims. I want the portal's signals trusted from its current process alone.

I'll replace the hand-rolled NameOwnerChanged subscription with the `DBusNameWatch` helper, which the appearance and notification code are moving to as well. Its callback reports the current owner right away and then on every change. The new `onPortalOwner` does several things in order. It calls `portalLost()` if we already had an owner, and returns if the name now has none. Otherwise it stores the unique name in `owner_` and subscribes Activated and ShortcutsChanged with that name as the sender, then clears `awaitingPortal_` and calls `advance()`. Response subscriptions use `owner_` too. `portalLost()` clears `owner_` and unsubscribes both signals, so nothing from a departed process is heard. Because the early calls in `registerApp` and `checkVersion` go to the well-known name, they can still reach a portal that isn't running yet. After them, `advance()` simply returns while `owner_` is empty, since the owner is known at once or about to be.

Ordering matters in two places. The connection's "closed" handler must be connected before the watch. A closing connection also makes the watch report the name as gone, and the closed handler should handle that first rather than have it read as the portal leaving. In the destructor, I stop the watch right after disconnecting `closed_`, before `closeSession()` runs, so no owner callback can fire while the object is being torn down.

For the second problem, `unregisterHotKey` will withdraw any pending request. It sends Request.Close to the request's path without waiting for an answer, because a request that has already been answered is simply gone and that is no error of ours. It then records the token in `withdrawnToken_`, resets `request_`, and clears `busy_`. There is a subtle case: the portal may already be creating a session under `kSessionToken`. If `session_` is empty, I set it to that session's handle path and mark it bound, so the existing close logic shuts it before another session is made at the same place. I'm generalising `requestPath` into `handlePath(kind, token)` so the request and session paths share one derivation from the unique name.

A withdrawal can race the method reply. If the reply arrives after we gave up, and the portal put the request at a suffixed path rather than ours, the original Close went to the wrong object. So when the reply's token matches `withdrawnToken_` and the handle differs from our path, I close that handle as well. This means the reply closure now has to capture `path`. Epoch checks still discard replies from before a portal loss.

Tests should pin down several behaviours. Activated and Response signals from a sender other than the current unique owner are ignored. A portal restart triggers `portalLost`, followed by fresh subscriptions to the new owner. Unregistering with a request in flight sends Close and lets a following registration start immediately. A late reply with a suffixed handle for a withdrawn token gets its own Close. When no session existed yet, the session at our token's path is closed before a new CreateSession.